When a stratum's counts show no territorial dogs, the pooled four-history fit lets S run free. S then sits at its lower bound instead of being treated as absent, and the share seen and the dog totals lean with it. The pooled fit should take S = 0 when the counts do not support territorial dogs, as the survey total does. The pooled row should say so in its note.

Today `pool` fits the summed counts with S free whenever the stratum does not hold S and there is no seven-history fit. A free S cannot go below 0. So a stratum without territorial dogs still gets an S pressed at the bottom of its range, flagged as a lower bound, and the pooled share seen and the blocks' dogs under it shift upward. I want a model choice: compare S = 0 against free S by AICc, with n taken as the dogs seen on count 1. The free model has k = 2 and the S = 0 model has k = 1, and S = 0 wins ties. An AICc comparison fits better than reusing the lrt_S0 p-value, because the total already chooses this way. If either maximum is non-finite, the choice probably should fall back to the free fit; if n is too small for the correction term, S = 0 wins.

When S = 0 wins, I refit the report with S held at 0 and rebuild the model with that S. I keep the free fit's lrt statistic so the note can quote it. The note goes into the pooled row beside the four-histories note. In the tests, the pooled-visibility cases should record which strata switch to S = 0. The hand-computed share seen should apply the same AICc rule. The survey test should look for the note and stop expecting an S_bound of "lower".